Two test sources each define their own copy of a global allocation counter, with replacement operator new and delete. The fuzz harness also keeps a private event-dispatch helper. This duplication lets the copies drift apart. Tests should share one definition of each, so every test counts allocations the same way.

Right now this file and at least one other test source each declare gCounting and gAllocations in an anonymous namespace. Each also replaces the global operator new, new[], delete, delete[] and the sized deletes with a malloc/free pair that bumps the counter while counting is on. The bodies are identical. I'll move them into one support header, support/heap_counter.h, and include it from both files.

The catch is that replacement operators must be defined exactly once per program. If both files ever end up linked into one binary, or if the header is included from two units of one binary, the build breaks. So I probably want the header to declare the counters and a separate source to hold the operator definitions. I still need to look at how the test targets link.

The fuzzer's local Deliver switch duplicates the replay dispatch, so it moves to a shared DeliverReplayEvent. I still need to check where that function gets declared.

A test should pin down two things. Allocations must be counted while gCounting is set, and nothing should be counted once it is off.